The scene test sometimes reports "wrong frame" without saying why, and one cause is in the scene itself. The row of button windows is laid out so that the last button lands on the same spot as the first one and covers it, so the check that window 7 is visible can fail through no fault of the renderer. Each button should get its own place in the row. When the frame check fails, the output should also say which visibility checks failed.

The button loop runs over ids 7, 8, 9, 11, 12, 13 and 14 and places each at x = (id % 7) * 52 on row 470. For id 7 that gives 0, and for id 14 it also gives 0, so window 14 is laid over window 7. Both are POSITION_FIXED normal windows of the same size, so Shows(7, 1, 1) can read 14's pixels instead of 7's. That makes the `right` condition false for a layout reason and not a rendering one. Offsetting by id - 7 keeps 7 at 0 and gives each id its own slot, with 10 left as a gap. The rightmost button then starts at 364 and is 48 wide. I still need to confirm that this stays clear of whatever else sits near row 470. I am also replacing the bare 1, 1 alignment arguments in the "Knopf" label with HO_LEFT and VO_UP so the intent is readable. I need to check that these constants are probably the values the positional 1s stood for, so the label rendering and checksums do not change.

The failure message today reports only the scene name, the checksums and the status pixel count. It does not say which of the four Shows probes failed, and that makes overlap problems like this one hard to diagnose. Before the existing message, I will print the results of Shows for windows 20, 21, 6 and 7 whenever `right` is false. Passing runs stay quiet. The test should then pin down that window 7 is visible at (1, 1) with all seven buttons present.